The DataBook header, like its sources and tests, does not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and a few declarations and comments run past the column limit. Bring the header in line with the style the rest of the code is being moved to, so diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

The header declares class DataBook with its public and private labels flush left. SearchDataSheets has its three parameters on one long line. The comment above CreateServerDataSheet that points to dataBookCtler::ReadServerDataSheet also overruns. The companion sources and the backup test are getting the same treatment: two-space-indented access labels, long calls and string concatenations wrapped, and one-line accessors such as Path and DataSheetTmplsSavePath split into bodies. The cause is a formatting style the project now applies (probably a clang-format config with an access-modifier offset and a column limit), and this header was written before it.

I'll reformat rather than rewrite. I indent public and private by two spaces, wrap the SearchDataSheets parameters so the defaulted guid argument lines up under the first parameter, and split the long comment across two lines. Declarations, default arguments, comments' wording and member order stay exactly as they are, so nothing is renamed and no caller is touched. Since only whitespace moves, no new test is needed. The check is that everything still builds and the existing suite, including BackupTest, passes unchanged, and that rerunning the formatter over the header leaves it untouched.